An untimed picture that is the last one shown in its group of pictures gets no time unless its group ends the stream. This holds even when the next group's first shown picture is timed exactly one frame after it. Such pictures should be placed by their number whenever the times around them settle it, so fewer frames go without a show time.

Today `timeByNumber` places an untimed picture only between the nearest timed pictures of its own group shown before and after it, and only where their times step as their numbers do. With none after it, it places the picture only if nothing is shown after it and the group ends the stream (`end == n`). So P5 in "|I2 B0@10 B1@11 P5 B3 B4@14 |I2 B0@16" stays untimed, though B4@14 and the next group's B0@16 bound it. I plan to handle the case where nothing in the group is shown after the picture and the group is not the stream's last. I will scan the next group for its picture numbered 0 with a time, and treat that picture's number as own + 1 in the existing step check. That reuses the same drop test instead of adding a second rule.

Tests should pin three things. The case above gives 15. With B0@17 a frame was dropped, so the result is nullopt. If the next group's B0 is untimed, the result is nullopt even when B1@17 follows. The old case with I2 at index 0 stays nullopt and is renamed. The header comment needs the new rule. `inferShowTimes` should also try numbering when `lostBetween`, and should keep its prior time if numbering fails.